The attack-table code has two functions that update slider rays when a square changes occupancy, one for a square being vacated and one for a square being occupied. They are near-copies that differ only in whether each square beyond gains or loses the attacker and whether the slider count goes up or down. Any fix to the ray walk now has to be made twice and can drift between them. I want one shared implementation with unchanged behaviour, and existing callers should keep working without edits.

Today ExtendThrough and CutThrough have the same structure. They loop over both sides, look at the attack cell for q, and for each attacker that is a slider on the board they walk BeyondList[q][a]. At each square they add or remove the attacker, bump sliders up or down, and stop after the first occupied square. CutThrough skips a side when the cell has no sliders. ExtendThrough probably has the same early-out in the part I'm not changing, and I'll confirm that before merging, since the shared body has to keep it for both directions. The only real difference is the direction of the update, so duplicating the whole walk is the problem.

I'll make it a function templated on a bool, UpdateRaysThrough<Vacated>, and branch on that bool inside the inner loop. Because the flag is a compile-time constant, the branch should fold away and each instantiation should stay as tight as the hand-written one. A runtime flag would also remove the duplication, but it would put a branch in a hot incremental-update path. I'll keep ExtendThrough and CutThrough as one-line inline wrappers so call sites don't change, and I'll move the comment to describe both directions.

The stop rule has to stay the same: the occupied square is included and then the walk breaks, and the check still reads pos->board after the move, the same as both versions do now. A good test makes random moves, captures and unmoves, then compares the incrementally updated tables, counts and slider counts against a full recompute from scratch. That covers both instantiations.